Today there is no way to know in advance how much host memory an inference engine for a given patch will need, short of building one. Callers planning memory for large volumes on the CPU need a cheap estimate that reserves nothing. For GPU back ends the answer should be zero, and models that cannot be loaded should raise errors the same way engine creation does.

Right now make_engine and backend_name are the only entry points in this header, and the only way to find out what an engine costs is to build it. Building it allocates the full CPU session. Sizing the sliding window for a big volume needs that figure beforehand, so I want a second declaration next to make_engine. It takes the same model path, patch, thread count and device string, and it returns a std::uint64_t byte count, which is why <cstdint> is needed. The count combines MNN's memory plan for the CPU session with the host copies of one input and one output. A GPU device returns 0 because its buffers live on the device.

I am not estimating from layer shapes myself. The runtime's own plan, taken from a Session_Resize_Check resize through MEMORY, is more accurate. A patch beyond the runtime's voxel limit or an unloadable model should throw as make_engine does. The test should pin down that the CPU figure falls within bounds scaled to the input and output sizes, that it grows with the patch, that opencl returns 0, and that an oversized patch throws.